The scan engine keeps every disk it has ever listed, so disks offered in one test case stay visible in later cases run in the same process. Today this only works when each case runs in a process of its own, the way CTest runs them. Cases should instead be isolated within one process, so that each one starts from a scan driver that has listed only the machine's disks.

The header declares CModePageDisksTest. Its comment says the disks are made once per program and each case offers the ones it needs. Its SetUp only clears declared folders, and its TearDown only resets the destination describer. Nothing drops the disks the engine has already listed. The lost-partition and recovery-manager suites say plainly that they rely on one process per case. I'll declare a helper next to OfferDisks that ends the process's scan driver the way the application does at exit. In its source that is probably DelScanDrive on GetScanDrive(). The next driver then lists only what is offered after that point. Swapping in a fresh driver costs less than trying to unlist disks one by one, since the engine keeps them by design.

CModePageDisksTest::TearDown and the lost-partition fixture's TearDown will call this helper. The recovery-manager TearDown has to release its list items first, then clear the machine disk catalogs, then end the driver. That means the catalog reset that one close test did by hand moves into TearDown. The tests should confirm that a case offering its own disk, such as the new empty-FAT32 scan, runs alongside the others in one process.